Channel messages from a service do not reach the page that made the call. Today the updater's download progress has no route back to the caller's channel. Pages need these messages delivered in order, from any thread, even after the call is answered. They must go only to the document that called, never to a later one.

Right now PageChannel::dispatch builds a Responder from a PageAnswer alone. That answer is pinned to the document that was current at dispatch time, and it is posted through routes_.post. Nothing gives a service the calling page. So the updater's ProgressChannel can pass messages only to a global SendToChannel, which doesn't know which page or token they belong to. I'll have Responder carry a lib::ChannelSender next to the deliver function. It stays usable after respond(), because progress keeps coming after the answer. It is empty for calls that came from no page.

In PageChannel, channel_sender captures page_, post, the token and the document. Each message is wrapped by channel_script into a "channel" envelope and posted. It runs only if current_document() still matches, the same rule answers follow. The updater then threads the sender through ProgressChannel into ChannelMessage::to_page. The test should send from another thread after the answer and check the exact envelope. It should then bump the document and expect that nothing is delivered.